Today an online match can only be reached through the menus, and nothing lets a tester make the network worse. From the command line, zef should host a match (default port or a given one), join one at host[:port], or play over a degraded network (delay, jitter, loss). This makes online play quick to test.

The command-line struct holds a replay file, an optional edition and a display request, and the parser refuses any unknown flag. There is nowhere to record a request for online play. I want a small struct beside DemandeAffichage that carries this request. It holds whether to host, the port, where 0 means the default, the join target kept as the raw "host[:port]" text, and an optional Conditions taken from the network header. It also gets vide(), so the parser can refuse hosting and joining together, and refuse either one given twice. The game object gets a copy from main, the same way it gets the edition and display requests.

The join text is checked with the existing address reader but stored unparsed. The later connect code can parse it again. For hosting, the port is optional. Only a following argument that starts with a digit counts as the port, so "--heberger --fenetre 1" still works. Tests should pin down the default port, an explicit port, the conditions that are read, and the refusals: port 70000, hosting together with joining, a join with no address, "a b", "h:", and a bad --reseau spec.